The date detector treats the start of an ordinary word as a month name: "mar" in "market", "may" in "mayor", "nov" in "novel", "dec" in "decide", and so on. Ordinary words then come out as dates. Month names should count only as whole words, full or abbreviated, with or without a trailing dot.

VL_MONTH is an alternation of month names and abbreviations followed by an optional dot. Nothing after the alternation requires the word to end there. So "jan" can match the front of "janitor" and "sep" the front of "separate". Wherever the surrounding pattern lets the month end the match (probably forms like a day followed by a month), text such as "5 mayors" can read as a date. The leading side probably already has a boundary or a preceding token, but that still needs a look.

The fix is a \b placed right after the alternation and before the optional dot. It must not go after the \.? instead. In "jan. 5" there is no word boundary between the dot and the following space, so a dotted abbreviation would stop matching. Before the dot, "sept." still works, because the boundary between "t" and "." holds. The greedy optional suffixes, as in "june?", "mar(?:ch)?" and "sep(?:t(?:ember)?)?", backtrack normally, so "march", "june" and "september" still pass the boundary. Tests should check that "market", "mayor" and "novel" yield nothing, and that "mar", "mar.", "sept. 3" and "december" are still detected.